Folder listings now come in from a worker rather than being read on the spot. A file revealed in the tree outline, for example from search, may live in a folder whose listing has not arrived yet. It then never gets scrolled into view, and it does not become the inspector's target once its row exists. The revealed file should be selected, shown and inspected as soon as its folder's contents are known.

Today revealPath rebuilds, sets the selection, requests focus and always emits scrollRequested for the shown row. With the session's folderListing answering pending while a worker reads the folder, a file row may not exist yet. The scroll then aims at nothing, and selectionDidChange has run while the file was still unknown. I want the outline to remember that reveal and finish it when ScanSessionModel::listingsArrived fires. So I keep one optional pendingReveal_ TreeRowID and add a private listingsArrived slot wired to that signal. The slot always rebuilds, so new file rows appear. If the pending row now exists and is still the selection, it re-runs selectionDidChange and scrolls to it.

Only a file row is deferred. A folder row that is missing is a different case and scrolls as before. The slot consumes the pending entry once the row is found. If the user has picked something else meanwhile, nothing is forced. A new reveal replaces or clears it. On scanIdentityChanged it must be reset too, since ids restart. A test should reveal a file behind a stalled listing, check that there is no scroll yet, then settle listings and expect the scroll and inspector target.